The period dialog and its helpers use raw ints for the display period kind. 0 means "all", 1..5 are the real kinds, and nothing stops a wrong number from getting through. Callers and settings should work with the real period kind instead. That way the meaning stays clear and invalid kinds are caught when the code compiles.

Right now `periodPartEntries`, `selectedKind` and `periodButton` in the time dialog all take or return an int. `selectedKind` clamps `checkedId()` to 0, so "none checked" reads the same as kind 0. `periodPartEntries` converts through `periodKindOf`, the constructor's button loop checks `storedPeriodKindOf`, and the settings side stores and reads plain ints. The root cause is that the kind has no type anywhere at the boundary. I'll switch these signatures to `store::PeriodKind` and include the Period header in this header. A forward declaration will do in the settings header.

The radio button ids can stay as the stored numbers, since QButtonGroup needs ints. `periodButton` maps the kind through `storedNumber`. `selectedKind` maps -1 back through `storedPeriodKindOf` and falls back to All. All has no button of its own, so asking for its button should give null. The settings API, `readsBack`, the tab-width keys and the test fixtures that call `setPeriodKind(0)` all have to move to the typed kinds as well. Tests should check that no selection yields All, that each kind finds its own button, and that the settings default still resolves to Year or All.